The Marlowin window program can only collect a shoot. Checking a collected folder against its recorded history is possible only from the command line, through marlowin-collect --check, which leaves out people who work from the window. I want marlowin --check to ask for a collected folder, read back every file its history records, and say in one message whether each is still the proven file. It should keep a report, as a collection does, and exit 0, 1, 2 or 130 the way the command-line check does. When a long collection or check ends, the closing message should draw the person's attention and show a failure clearly.

At the moment AnswerCommandLine answers only --help and --version, and returns nullopt for everything else. InitInstance then opens the folder dialog for the starting folder and, when one is chosen, again for the destination; when both are chosen, it runs CollectClips, saves the report, and calls Tell with MessageText and DetailsText. Tell passes only the caption, the text and the details to ShowMessage. ExitInstance is not overridden here, so the program's exit status never reflects how the pass went. The help text names no check at all.

A check needs three things the program lacks: an argument that picks it, one folder choice in place of two, and an exit status that carries its outcome. The argument can only be read in AnswerCommandLine, but the work has to run in InitInstance, where MFC and the registry key are already set up. So I record the choice in a member, m_bCheck, and branch to CheckCollectedFolder right after SetRegistryKey. I keep the status in m_nExitStatus and have ExitInstance return it after calling CWinApp::ExitInstance. I could start marlowin-collect as a child process, but calling CheckTree directly is simpler. The collector already has CheckTree, and CheckMessage probably already supplies CheckMessageText, CheckDetailsText, CheckReportFileText and CheckExitStatus. Using them keeps the window and the command line saying the same things and returning the same statuses. I run the check inside RunWithProgressWindow, probably the same way CollectClips does, so a long read-back shows progress. The report is written with SaveReportText, stamped with the time the check started.

For the attention part, ShowMessage takes a MessageAttention with four fields: failed, call, headline and body. TellEnd fills them in for both the collection and the check. It sets call when the elapsed steady_clock time is greater than m_nAttentionAfterSeconds. It sets failed from a small Failed predicate: status 1 or 2 counts as a failure, and 130, the person's own stop, does not. For a collection, the status comes from ExitStatus(report), and OutcomeLine and SummaryLine give the headline and body. I use steady_clock for the elapsed time because the wall clock can jump; system_clock is used only to stamp the report.

Edge cases. If the folder dialog is cancelled during a check, nothing was checked, so the program says so in a message and sets status 2, the same as marlowin-collect --check without a folder. That differs on purpose from a cancelled collection, which still says the copy is complete and is no failure. I leave that path as it is, and its status is whatever m_nExitStatus starts at, which I should confirm is 0 in the header. A chosen folder that cannot be found is left to CheckTree to report; I do not check for it beforehand. Because --help and --version are handled earlier in AnswerCommandLine and return 0, they still win over --check.

Other changes follow. The header needs the new members and methods and the ExitInstance override. ShowMessage and MessageAttention need the new signature wherever they are implemented. The help text gets the --check usage, a paragraph on what it does, and its exit statuses. dir-dialog-demo gains an optional caption argument, so the check's dialog, with its own caption, can be opened and looked at.

Tests should pin down several things. AnswerCommandLine with --check should return nullopt and set the flag. --help should still return 0 even when --check is also given. Failed should hold for 1 and 2 but not for 0 or 130. The help text should list --check and its statuses. If the check path can be driven without a real dialog, a cancelled choice should give status 2, and a folder whose recorded files all verify should give status 0.